The app should back up automatically when the shop's window is closed after data has changed. If that backup fails, the next start-up should say so before the login. Today nothing on the database connection reports that a write transaction was committed. So the shell cannot tell whether there is new data worth backing up.

Right now the Database class knows when a write fails but keeps no record of commits. The window therefore has no way to tell an untouched session from one that recorded sales. I want a running count of committed write transactions and an optional callback fired at each one. For a file database, SQLite's commit hook fits best. It is registered in open() and fires only for write transactions, autocommitted statements included, so a read-only session never counts. Wrapping exec calls instead would miss implicit transactions. A server connection has no such hook, so Transaction::commit calls committed() itself when isServer() is true. The callback runs inside SQLite's hook, so it must not touch the database. I document that instead of guarding it.

The count spans every database the connection opens and is never reset. There is a single watcher, so only one window should watch at a time. The test should commit a sale, close the window and check that a backup file appears and that a failure message is shown. It should then restart and check that the start-up notice repeats the last failure before the login.